Some of the shell tests are longer and more fragmented than they need to be. The system-information lookup test carries one data column per registry value. The splash screen test checks each caption in its own comparison. The printing test asserts counts first and then inspects only the first entry inside conditional blocks. When one of these fails, the report shows only the first mismatch, not the whole outcome. I want each of these tests to compare its full result in one place, so a failure shows everything that differs. The tests should keep exactly the same expectations.

In systemInformationProgram the data function has separate "path" and "folder" columns. The fake registry reader builds "key/name" and compares it against two literal entries. Each entry returns its column when non-empty and std::nullopt otherwise. That works, but the registry layout is spread across both the data rows and the lambda. I'd rather have one list of registry values per row, matched by position to a fixed list of the two entries. The lambda can then look up the index of key + '/' + name and fetch the value. An unknown entry gives indexOf -1, and QStringList::value(-1) returns an empty string, so it still comes back as nullopt. An empty value also maps to nullopt, just as the old !isEmpty() checks did. The padded " C:\\msinfo32.exe " stays in the PATH row unchanged, so the test still pins down that the trimmed path is returned. The four rows keep their meaning: PATH first, then the folder, a folder without the file, and neither.

In splashDesign the misplacedControls call is indented oddly, with the brace list pushed far to the right. I'll just re-wrap it so the list follows the call. The geometry numbers do not change. The text checks are a small list of label pairs plus two separate QPushButton comparisons. If lblProductName is wrong, the run stops there and I learn nothing about the buttons. QLabel and QPushButton both expose a "text" property. So I can find each of lblProductName, lblVersion, cmdOK and cmdSysInfo as a QWidget, collect property("text") into a list, and compare it against "Quorvel", the version text, "OK" and "&System Info..." in one QCOMPARE. A missing child is dereferenced just as before, so that behaviour is no worse.

printsOneDocumentPerCopy first compares printing.actions().size() against copies > 0 ? 1 : 0. Only then, inside an if, does it check the first action's documentName and documents. The dialog messages get the same size check and guarded field checks. This pattern hides extra actions behind a bare count mismatch, and it needs two branches per check. I'll render each action as "name xN" and each message as "title|text". Each list is then compared against the expected one: a single "Temperature x<copies>" when copies is positive, and a single "Printer Error!|The printer is out of paper." when failing, otherwise empty lists. An unexpected second job or message still shows up as a count, not with its contents.

I considered keeping the per-field comparisons and adding messages with QVERIFY2. But a flattened string list gives the same detail with less code. QTest already prints the two sizes when the lists differ in length, or else the first entry that differs. The separators '|' and " x" only need to be unambiguous for these fixed texts, and they are.

Everything around these pieces stays as it is: the clipboard image size check, the modal window list, and the loop counting ended documents. The exists lambda still accepts only "C:\\Tools\\MSINFO32.EXE". This fits the way neighbouring test files are also being compacted, with related columns gathered into one value and related assertions into one comparison.

The tests should pin down the same facts as before. PATH wins over the folder. The folder is used only when the executable exists there, and the result is empty otherwise. The splash shows the product name, the major.minor version, and both button captions with the mnemonic. Printing yields exactly one job of the requested number of copies, or none. A failing printer yields exactly the out-of-paper message and nothing else.